Two problems in zip extraction. When BRONTAL_ZIP_WORKERS (or a request's worker count) is set, a large entry is still spread across every core, so the run can use more threads than the user allowed. Separately, running out of memory while decoding an entry on a worker thread kills the whole program. The count the user chose should bound the run's threads, and a memory shortage in one entry should fail that entry, and so the run, with an out-of-memory code.

Today ZipWorkerCount returns the requested count, else the BRONTAL_ZIP_WORKERS value, else the usable cores, in each case capped at kMostWorkers. Extract calls DecodeInParallelAbove(total / 2) whenever that count is above one. So a user who sets four workers still gets a big entry fanned out over all cores. I want to keep that fan-out when the count comes from the machine and skip it when someone chose the count. Extract can't tell those cases apart from the returned number, so I'll declare ZipWorkerCountChosen(requested) next to ZipWorkerCount. It is true for a positive request or a positive environment value. The environment parsing moves into one helper so the two functions can't disagree. A non-numeric or non-positive value still counts as unset.

For memory, Decode runs on pool workers. A std::bad_alloc escaping a worker probably ends the program. I'll move the body into DecodeEntry and make Decode a thin try/catch around it. A std::exception that IsMemoryShortage recognizes becomes ZK_OUT_OF_MEMORY, and any other std::exception becomes ZK_UNEXPECTED. Keeping the wrapper separate means every early return inside DecodeEntry stays untouched. Tests should check that a chosen count of one keeps large entries off extra threads, and that an allocation failure mid-entry gives the out-of-memory code instead of a crash.